When the program is installed in a folder the user cannot write to, snapshots still default to the program's own folder, so they cannot be saved. The caller should be able to name a writable fallback picture folder, and an IMAGE_PATH set in conf.ini should still win.

Today ReadSettings takes only programFolder. It starts from defaults(programFolder), which sets ImagePath to that folder plus "/". It then opens programFolder + "/conf.ini" and applies each line. On an installed system that default points into a read-only directory. I'll add a second parameter, defaultImagePath, with an empty default so existing callers keep compiling and keep today's behaviour. When it is non-empty it replaces ImagePath before the file is read, so an IMAGE_PATH line in conf.ini still overrides it. Overriding after parsing would silently ignore the user's config. Putting the fallback on the caller lets whoever knows the platform's data directory choose it. The header comment needs updating to describe the new default.

The test should check three cases. With no conf.ini and a fallback such as "/home/u/.local/share/Kavrell/", ImagePath equals the fallback. The single-argument call still gives the program folder plus "/". With a conf.ini that sets IMAGE_PATH, a fallback like "/elsewhere/" does not override it.